When a window manager or compositor fits the screensaver window to a smaller output, the saver keeps drawing the slide laid out for its original size, so part of it is cut off. The show should be laid out again for whatever size the window actually gets, so the whole slide stays visible.

The saver window starts full screen, and the end-to-end tests check this with ScreenShowsSlide. Nothing checks what happens when something outside the saver resizes the window. The saver probably works out its layout once from the starting geometry and never reacts to a later size change. The fix belongs in the saver's own code. It should handle the configure or resize notification and lay the slide out again for the new width and height, not trust the size it asked for. It should also not fight the window manager by forcing full screen back on, since a window manager fitting the window to a smaller output is exactly the case to support.

I will add an end-to-end test in SaverWindowE2E. It waits for the first slide, finds the window with SaverWindow, and resizes it to 400 x 300 with xdotool windowsize. It then waits until ShowsSlide(w, 400, 300) holds, which shows the whole slide was laid out at that size. Finally it checks that a key press still ends the saver with exit code 0, so the resize does not break input handling.